The runner reads and writes the process-wide readiness, liveness and startup probe flags through the class that answers health-probe HTTP requests. That ties it to the probe server even though it never serves a probe. The runner should depend only on the flags it uses.

Today the runner files include the health header and reach the flags as utils::HealthProbeRequestHandler::is_ready, is_alive and is_startup. The class also inherits from that handler, and its own comment says the runner uses only the process-wide flags and never answers a probe request. Every file that touches a flag therefore pulls in the request-handler code. I'm moving the three atomics into a small utils::ProbeFlags type in its own header, probe_flags.h, and pointing the runner at it. I'm not adding forwarding aliases on the handler, because that would keep the coupling. check_admission in this file still needs utils::is_server_running. That probably lives with the server now, so I include probe_server.h alongside probe_flags.h.

The constructor that clears the flags, stop, force_stop and the base list all have to switch to ProbeFlags. The class comment needs rewording. I also need to check that the probe server reads the same ProbeFlags statics, so the flags remain one process-wide state. A test should pin three things. check_admission returns true when no server runs. Otherwise it follows ProbeFlags::is_ready. stop() clears is_alive as the server sees it.